When --vsync is given but the SDL library cannot wait for the display, the warning goes to standard output without the program's name. It should go to standard error, prefixed with "driftwing: ", so it stays out of normal output and shows where it came from.

Right now startSystems prints the vsync warning with printf, so it lands on stdout ahead of whatever comes next. The test VsyncIsTakenAndALibraryThatCannotSaysSo copes with that by expecting stderr to be empty. It then builds an expected prefix for stdout, putting the warning in front of "Unable to init SDL: " only when requestVsync reports the library cannot do it. A diagnostic like this belongs on stderr and should carry the program name, as other error messages probably do. I switch it to fprintf(stderr, ...) with a "driftwing: " prefix and keep the wording the same.

The test then splits into two independent checks. Stdout must still begin with "Unable to init SDL: ", whichever way libraryCan goes. Stderr must be exactly empty when the library can wait, and otherwise exactly the prefixed warning with its trailing newline. Matching the whole string pins down both the prefix and the stream. The exit status of 1 stays as it is.